In stereographic projection every face of a model really lies on a round sphere in 3-space, but it is drawn and exported as a patch of small flat triangles, each with its own flat normal. Lit on screen or loaded from an exported OBJ into another program, the faces therefore look faceted. Each corner of a face's patch should carry the true normal of the sphere its face lies on, so the faces shade smoothly. This should hold for every model, including the hypercube, 24-cell and 120-cell, and the OBJ export should write those normals.

Under stereographic projection a flat 2-face of a polytope maps to a piece of a sphere in 3-space, or to a plane when it passes through the projection point. The drawing already splits each face into a patch so the push bends it. The number of divisions comes from the face's bend against a half-pixel tolerance, and colours are sampled at every point of the patch. The normals, though, are probably those of each small triangle. Shading then changes abruptly at every inner edge, and an OBJ written from the same geometry carries the same faceted normals.

The fix is to give each patch corner the normal of its face's sphere: the unit direction from that sphere's centre to the corner. I could average the normals of neighbouring small triangles instead, but that only approximates the sphere, is worst along patch borders, and still depends on how finely the face is cut. The exact normal is cheap once the face's image sphere is known. Because a corner then has one normal however many triangles meet there, it makes sense to hand a patch to the sink as shared corners plus index triples. The default sink just replays the triangles through vertex(), so the exporter and any other back end keep working. The GL back end can draw the patch indexed and light each corner once.

That brings more to change. The GL sink needs a batch for these patches, flushed before any ordinary primitive or state change, and drawn two-sided because a face shows from both sides. Its indices are 16-bit, and a batch holds at most 8192 corners; a patch that cannot fit even an empty batch needs deciding, and I must check that no patch the code produces is that large. Divisions should probably be decided per side rather than per face, so that two faces sharing a side cut it the same way.

Edge cases: where a face is nearly flat, the normals at its corners are almost parallel and the sphere's centre is far off and poorly conditioned. A face through the projection point has no finite centre at all and must keep its plane normal. Normals must be unit length, and their sign does not matter much when faces are drawn two-sided.

I also need a test in the sink tests: many patches, with a few lone plain triangles between them, spread over several batches. It should check that no triangle is lost or drawn twice, which pins the flush ordering.

The export test should not trust any internal helper. For each model, rotated in two planes so the faces bend, I export the OBJ and read back v, vn and f. For each triangle I find the closest points of the normal lines at corners 0 and 1 and take their midpoint as the centre. Then I require that the two lines meet, that the third corner's normal line passes through the centre, and that all three corners lie at the same distance from it, within a millionth of the radius. Triangles whose first two normals are almost parallel are skipped as flat. Requiring more than 100 curved triangles per model keeps the test from passing with nothing checked.